Skinned header controls misbehave in two situations. When a window is printed, with WM_PRINT or WM_PRINTCLIENT as used for snapshots and animations, the header ignores the context it is given and paints itself through BeginPaint. So the capture lacks the skin and the control is painted outside a real paint cycle. In right-to-left (mirrored) windows, the column captions come out reversed. The header should paint into a supplied context when there is one, and it should show readable, correctly placed captions in mirrored windows.

Today paintWholeHeaderAtDpi composes the whole header into a memory surface: a stretched background slice, then the items. It always finishes by opening a PaintScope on the window and blitting there. For a print, that is wrong on two counts. The pixels never reach the print context, and BeginPaint gets called where no paint is pending. paintHeaderItem builds its own surface per item in the same way. None of these memory surfaces carry the window's layout, so in a WS_EX_LAYOUTRTL window the mirrored destination flips whatever is blitted into it. Text drawn in the plain surface then arrives backwards.

I'll give paintWholeHeader and paintWholeHeaderAtDpi an HDC parameter. When a caller supplies one, I blit into it. Only when it is null do I open a PaintScope, which I'll hold in a std::optional so that the scope exists only on that path. The check box and progress painters are getting the same treatment, so the pattern matches across the skin. For mirroring, both the whole-header surface and each item surface should take windowLayout(hwnd) via SetLayout whenever it returns non-zero. A memory surface with the same layout as its target comes out unmirrored after the blit. That is simpler than flipping coordinates by hand when the images are drawn. These surfaces are created for this call alone, so I don't need to put the layout back with a guard. Every caller of paintWholeHeader still needs a look: the WM_PAINT path should pass null, and the print path should pass the wParam context.

Tests should cover two things. First, a WM_PRINTCLIENT into a memory DC should produce the skinned header in that DC and should not validate the window's update region. Second, in an RTL window the captions should read correctly and sit over their own columns, for both a full repaint and a single-item repaint.